The question-collection editor can only write its files back as CP932. A collection read from a UTF-8 file, with or without a BOM, is not kept in its own form. Characters the target encoding cannot hold, such as "ë", "é" or "〜", are not caught before saving. Saving should keep the file's encoding, line ends and untouched lines byte for byte. A character the file cannot store should be refused, naming the character and the field, and the file should be left alone. No character should ever be written as "?".

Right now `CheckEditedRecord` checks three things: no "#" in the four text fields, no line break in them, and each field within its byte limit. It measures with `TextFile::byteLength` and no encoding, so it has no way to tell whether a character can be stored at all. `SaveQuestionRecords` takes only a path, the records and a message pointer. It has nothing about how the file was read, so it cannot keep UTF-8, a BOM, LF-only line ends, or the bytes of lines the user left alone. Those untouched lines may hold bytes the encoding does not know, like 0x80, or a CP932 duplicate code such as 0x8790.

I'll give `CheckEditedRecord` an encoding parameter and give `SaveQuestionRecords` the `TextFile::Text` that was loaded. Both parameters get defaults: CP932 and a default Text meaning a new CP932 file, so existing callers keep working. Callers that load a file still need to pass the Text through, and that needs a look. Inside, I'll merge the per-field check into one table of name and limit. For each field it first asks `canEncode`, then checks `byteLength` in that encoding. A refusal must happen before anything is written. Tests should cover CP932, CP932 with LF only, UTF-8 and BOM files, checking that an untouched record comes back byte for byte. They should also run each field across the encodings and confirm a refused field leaves the file unchanged.